The language identifier handles a text longer than one runtime LSTM call by itself. It goes through in pieces, and the layers below are computed again for every piece. Many long texts therefore run one after another and repeat work. Texts should instead run together, longest first, under bounded memory. Layer outputs should be kept between layers when they fit, and the summed tag scores must stay the same.

At present tag_totals walks the texts in input order. It packs consecutive texts into one runtime LSTM call until their characters would pass run_positions. Any text longer than that goes to long_text_sums alone. There each layer and direction carries its state from piece to piece, and the layers below are recomputed for every piece from the states kept at the boundaries. Nothing whole-text is ever held, but every long text is its own sequence of calls, and the repeated lower layers cost time. I want to sort the texts longest first so that texts of similar length group together. Piece k of every text in a group runs in one call. Layer outputs are kept between layers up to a kept_bytes budget, and recomputation is the fallback. A new run_texts replaces long_text_sums, and tag_totals gains a kept_bytes argument, with a kKeptBytes default. The header comments need to say this.

The test has to pin down that both strategies match tag_totals_aten. It should run with kept_bytes of 0, which forces recomputation, and of 1 MiB, which lets outputs be kept. The positions per call should range from 1, where every character is its own piece, through 9, 10, 16 and 45, up to 1000, where everything fits. The default overload gets checked as well. I add a second text of length 40 so that two equally long texts share pieces. That exercises the stable sort and carrying several states per call. Lengths of 1 and exactly the bound, 9, stay in as edge cases.